Two problems show up in Canasta today. The players' hands are not laid out the way the game intends: each hand of 11 cards should run by rank from the ace down, with the twos and jokers gathered at the end. Also, when the meld slots are set up after the game's layer is already on screen, which happens as the game starts, the slots get no meld widget, so melds are placed only by the slot's own offset and the meld display is missing. Both should work from the first deal.

The sort mode handed to the hand piles comes from `SORT_RANK_SUIT_DESCENDING_ACE_HIGH`, and its comment promises descending rank with the ace high, twos and jokers last. The value it holds, 2, probably picks a different sort mode than that. I will change it to 3, but I still need to check the sort-mode numbering to confirm that 3 is the descending, ace-high one. In the slot-and-deal test I will pin this down by walking each hand and asserting that no card's key is below the next one's, where the key scores an ace as 14 and every other card as its rank. That puts twos at the end, and jokers too if their rank sorts below two.

In `MeldSlotsCreate` each slot gets its movement pile and meld pile, but no widget is made there. If the layer was pushed earlier, whatever creates the widgets when the layer comes up has probably already run, so these slots stay bare. I will call `MeldSlotWidgetCreate(slot)` right after the piles are assigned, and keep the existing fallback that places piles by the slot's offset when there is no widget. Making the widget early means the meld-widget test must tear it down the way the GUI manager tears down a removed layer: children deinitialised and deleted, after which the slot's widget link must read null. Seeing melds on screen may shift the end-to-end layout, so the band that measures the hand's width probably needs to narrow to the space between the two bottom panels. The seeded run under the address sanitizer may need fewer seeds if it becomes slower.

In `CardChoose` I will also rename the local `key` that holds the refusal message to `refusal`. It names what the string is, and it no longer reads like the sort keys used elsewhere. Behaviour stays the same.